In the note editor, when the user moves the caret away during an input-method composition (for example by pressing End), the preedit text stays on screen. Moving away should drop the uncommitted composition so the document and the input method agree.

Today a preedit lives in m_preedit and is drawn at the caret without entering the text. But announceCaret, which runs when the selection or cursor changes, only updates the input method and accessibility. The composition survives a caret move, and the input method still thinks it is composing. I want announceCaret to clear m_preedit and m_preeditCursor when the caret really moves. Since the laid-out lines include the preedit, forgetLayouts has to run too. Then QGuiApplication::inputMethod()->reset() tells the platform the composition is gone. Doing this in announceCaret and not in every key handler catches every caret move at once. inputMethodEvent should also clear m_preedit at its start, since each event ends or replaces the composition.

The test extends preeditIsShownNotInserted. It sends the preedit again, presses End, then checks two things. ImCursorRectangle must match cursorRect(5), with no preedit widening the line. The text must still be "a漢bc\r\ndef", so nothing was committed.